Layers and game objects reach the engines they depend on (collision, physics, sound, network) implicitly, through the single global game instance. That rules out more than one game per process and hides these dependencies. Each layer and object should instead be tied to its game's engines, and the benchmarks and tests should do that wiring themselves.

This benchmark fixture builds a Velkor::Game and then a Velkor::Layer from nothing but a z value. Each GameObject gets a position, a dynamic collision object in the layer's collision layer, and mass properties. Nothing ties the layer or the objects to game_, so AddCollision and AddPhysicalProperties probably find their engines through the global instance. Once a layer takes its engines from the game at construction, and an object needs its engines set before it registers collision or physics, the fixture has to pass game_->GetEngines() to the layer. It also has to call SetEngines on each object with layer_->GetEnginesHandle(), and that call must come before AddCollision.

I take the handle from the layer rather than from the game again so that an object follows whatever its layer holds. The other test helpers do the same in AddDynamic. The benchmark loop itself stays as it is. A test should check that an object whose engines are set before AddCollision registers its collision and body, and that this holds without relying on the global game.